When the kart categories or the fleet change in the database, the open rental session keeps the old category names, kart labels and transponders. A deleted category even keeps its karts. The session should follow the database, and booked drivers in categories that still exist should stay.

Today the session only takes the fleet when it is built or opened from a file. ApplyFleetTransponders can refresh transponders, but nothing renames the categories, relabels the karts, or empties a category that was deleted in the category table. So after the database is edited, live timing shows stale names and labels. I'll add a pass over the kRentalCategoryCount rental categories. It copies each database name, truncated to kCategoryNameChars. It sets kartLabel from KartLabelFor and takes the transponder from FleetTranspondersFromCategories. I don't rebuild the session from the fleet, because that would wipe the booked drivers.

A category whose name becomes empty resets every kart to a default SessionKart, which drops its drivers too. In the others I touch only the label and transponder, so driverName survives. The private category sits outside the loop, which assumes kPrivateCategoryIndex is not among the rental indices. The header needs a declaration. The test should pin the rename, the kept driver with the new transponder and label, a cleared deleted category, and private karts still labelled "KP1".